Once markers are placed, a picture can't be revised in place. A marker can't be given another number, and the gaps left by deleted markers can't be closed. The source image can't be swapped for a new screenshot while the markers, font and style are kept. Markers can't be lined up or spaced evenly. A number can't be placed or selected from the keyboard. Users have to redo the whole picture by hand.

Each of these revisions should exist, and each should be a single step in the undo history with a sensible selection on undo and redo. When a new, smaller image leaves some markers outside it, the user should be told which ones.

Today the session's edit history knows only placing, moving, nudging, deleting, font and style. `StepApplied` announces canvas, palette and modified changes, plus appearance for font and style steps. Nothing in `Session` can change a marker's key, swap the source bitmap, or move a group of markers together. The step machinery is already general enough for this. A step holds before and after snapshots per key. It can now be built ahead of its edit with `SetPending`, carry a separate undo focus, and hold one image. So I mostly need session entry points that build the right steps.

For renumbering, I build a pending step with two marker changes. Key `from` goes from the moving marker to whatever sat at `to`, or to nothing. Key `to` goes from that occupant, or nothing, to the moving marker. This one form covers both a move to a free key and a swap. Redo focuses `to` and undo focuses `from`, so the same marker stays selected either way. I reject the call when `from` isn't placed, when `to` equals `from`, and when `to` is outside 0 .. 98. I name the 99 palette keys with one constant instead of scattering the number.

Closing gaps asks `Markers::CompactedKeys` for the old-to-new map. It builds the compacted map and records a change for every key that appears as either an old or a new key. A key can be both, so I gather the changes in a `std::map` to keep one entry per key, and I drop entries whose before and after are equal. The selected key is followed through the renaming. Both operations first drop the guide lines, because `GuideKey` names a key, and after renumbering it would point at a different marker.

Replacing the image is different, because the exchange can fail for lack of memory or an unreadable file. So I do it first inside `Guarded`, and only then push an already-applied Image step holding the old bitmap. After that I compute the keys of markers lying wholly outside the new size. A marker whose right edge is at 0 or less, whose bottom is at 0 or less, or whose left or top reaches the width or height counts as outside. Those keys are returned in `Replacement` so the caller can tell the user. A selection rectangle reaching past a smaller image must go, because the rubber band could never have made one there. That applies after the replacement and also in `StepApplied` for Image steps on undo and redo, which additionally announce `Change::ImageSize`.

Arranging uses the markers wholly inside the selection rectangle, passes them to `Markers::Arranged`, and becomes a pending Align step only when something moves. `CanArrange` compares the group size with `MinimumGroup`. `PlaceOrSelect` backs the typed numbers. A placed key is selected. A free one is placed centred in the selection rectangle, or in the whole image when there is none, like a palette double-click. `Renumber`, `CloseGaps`, `ReplaceSourceBitmap` and `Arrange` call `EndNudgeRun` so that a following nudge doesn't merge into a stale run.

Tests should cover the following. Renumbering to a free key and to a taken key, with undo and redo restoring keys and selection. The rejected cases: same key, key 99, key -1, and an unplaced source. `CloseGaps` returning false on an already compact map, and renaming chains correctly when keys overlap. Image replacement undoing to the old size, clearing an oversized selection rectangle, and listing a marker that touches the new right edge as outside. Arrange refusing groups that are too small. `PlaceOrSelect` centring within the selection.